The printed sheet has no line saying when the next assessment is due. Today that advice only exists as one fixed sentence for the window, with the "建议下次评估：" prefix baked in. The sheet should carry the same due time or reassessment condition under the verdict, with its own wording, so a nurse reading the paper knows when to reassess without going back to the screen.

Right now next_assessment_advice does two jobs in one switch. For a Timed result it formats the due time in minutes and writes "建议下次评估：<time> 前（<text>）". For OnChange it writes the prefix plus next.text, and for anything else it writes an empty string. The sheet composer needs only the middle part, the "when", under its own label "下次评估：". Copying the switch into the sheet code would let the two outputs drift apart, and stripping the prefix back off a formatted string is fragile. So I'll split out a function, next_assessment_when, that writes just the time or condition: the due time with " 前（text）" for Timed, next.text for OnChange, and empty otherwise. next_assessment_advice then clears its output, returns early for None, and wraps the "when" in the old prefix. The window's advice text stays exactly as it is.

Edge case: for None, advice must stay empty, because the window code skips the advice when it is empty. The intermediate buffer is kNextTextCapacity. The sheet side checks for a null or None next before calling, and the header has to declare the new function. Tests should pin the exact Timed and OnChange strings from both functions, and check that None gives empty output from both.